The fuzz seed for the variable-length channel group holds only three records, and one of them has spare bytes. The fuzzer therefore rarely makes a record shorter than the 9 bytes its channels read, so reads past a record's end go unexercised. The seed should contain many records, nearly all exactly 9 bytes long, so that shortening any one of them is a likely mutation.

At present VariableLengthGroup writes three records. Each starts with a 3 byte and a U32 length, and the lengths are 9, 12 and 9. The 12-byte record has three padding bytes after its data, and the group's Cg says 3 for its second field. A mutation that cuts a length below 9 has only three real targets. In a fuzzing build, which will now decode each record from a copy of exactly recordLength bytes, that short record is the case that turns an overread into a sanitizer report instead of a silent read of the next record's bytes.

I plan to build the records in a loop of 64. Each gets a timestamp of k * 0.01 and a byte value of k, which fits in a uint8 for every k below 64. I keep one 12-byte padded record at k == 5 so the slack-bytes path stays covered, rather than making every record identical. The Cg's second field, which probably holds the record count, has to change from 3 to 64 to match, since a stale count would likely make the seed reject or truncate early. A test should confirm that the unmutated seed decodes all 64 records with the expected timestamps and byte values, and that a fuzzing build reports nothing on it.